Building an installer compresses every input file one after another on a single thread, so a build with many or large files takes as long as all the compressions added together, even on a machine with many cores. Callers should be able to ask for several files to be compressed at once, through a job count passed to the builder. The installer that comes out has to be byte for byte the one a single-threaded build makes, whatever the compression method and whether checksums are on. Progress must still climb steadily to the total, and no stray files may be left in the output directory.

Today BuildInstallerInto makes one lzrw1::Tlzrw1 component with UseStream set, points the build state at it, and packs each planned entry in turn, appending straight to Out. The table of records, the size-limit check and the progress reporting are all tied to that sequential loop. The only way to speed it up is to let the compressions overlap. The stream format depends on entry order and on the offsets in the records, so the appending has to stay in order.

My plan is to add an unsigned Jobs argument, defaulting to 1, to BuildInstaller and BuildInstallerInto. With Jobs above 1, worker threads each own a component and a BuildState. SearchAhead is off on those components so the search thread does not multiply on top of the workers. Each worker compresses one file into an unnamed file in the directory of the output. The calling thread then appends those files in entry order, recording each entry through a shared add_entry step that also checks the size limit. I keep the temporaries on disk and cap them at 2 × Jobs rather than buffering in memory, because inputs can be large. I need a DirectoryOf helper that splits paths the way this platform does, returns "." for a bare name and keeps the root for a path like "/x". Failures have to come out as the one Jobs 1 would report first, so a worker's error must be held until its entry's turn. Because ProgressCallback is process-wide, workers cannot use it. With Jobs above 1, progress is reported on the calling thread only, at (0, total) and after each file, and the header comment has to say so.

The edge cases are fewer files than threads, many more files than threads, and an empty input. Output must not depend on scheduling. SearchAhead being off in the workers must not change the bytes, which the test has to confirm by comparing against the Jobs 1 build for every mode. After the build, ProgressCallback has to be nullptr again. The unnamed files must vanish without cleanup leaving anything behind.

The test builds a reference one.exe with Jobs 1. It then rebuilds with 1, 2, 4 and 16 jobs for the Good, Fast and Auto modes, with checksums on and off, using both 2 files and all 13. The inputs include a 300000-byte text file, which is long enough to bring in the search thread at Jobs 1, plus noise, repeats and an empty file. Each rebuild must be identical to the reference, its progress must never go down and must end at the total, and the directory must hold exactly four entries: stub.exe, in, one.exe and setup.exe.